Keys typed while a long note is still loading are put in a few at a time after it finishes, but the note counts them as done too early. A quit can save without them, and a change on disk is checked again before they land. Each played key also re-runs the find bar's search, which is slow on huge notes.

Right now finishBuilding() clears m_heldInput as soon as the last slice arrives, and setHasHeldInput is a plain setter. The view, though, plays the held keys in gradually after that. So anything that asks hasHeldInput(), or waits on completed(), acts too soon. NotesStore::saveAll calls complete() and then saves, maybe before the keys are in. adoptVersionOnDisk schedules its refresh on completed, so the file is looked at again before the held keys have gone in.

I'll stop clearing the flag in finishBuilding and let the view clear it once the last key is in. When it goes from true to false, setHasHeldInput emits heldInputPlayed, and the disk refresh hooks onto that signal. For a quit, playHeldInput() emits heldInputDue, but only if keys are held and the document is complete. The view answers by playing every key at once. The coordinator skips the find search while the view still holds keys and runs it once they are all in. Tests should check that a quit saves the held keys and that the refresh waits for them.